The level checker has two gaps. If a level file is saved as UTF-8 with a byte-order mark, the three extra bytes at the start of row 1 show up as uneven rows and unknown codes, which hides the real cause. It also says nothing when entities sit below the rows the window shows, so the player can never see them. I want one clear warning that names the byte-order mark, and a warning for each entity placed below the visible rows.

Right now the form check takes row 1's length as the reference width. A byte-order mark makes row 1 three bytes longer than it should be. As a result, every other row is reported as uneven, and the mark's bytes are flagged as unknown codes at the start of row 1. Nothing looks at rows past the visible window at all. My plan is to detect the three mark bytes on row 1 and add one file-level warning that names the mark. I will subtract the mark's size from the reference width and skip an unknown-code diagnostic whose single cell is in row 1, columns 1 to 3. That is better than stripping the bytes in the reader, because the game itself reads them as cells, and the user should be told to save the file without the mark.

For the visible rows, I will walk the rows from kVisibleRows onward and warn at every entity code (E, U, C, D, I, H, A). Each message should say the entity lies below the 15 rows. I will cap the list at kMaxListed and add one summary line for any entities beyond the cap.

The tests should pin down the following. A mark-prefixed file with one extra cell produces exactly one diagnostic at 1:1. Entities on row 16 are warned at their own columns. Row 15 is never warned. No "more entities" summary appears when the count is under the cap.